The code does not match the project's formatting style. Long boolean and string-concatenation expressions break before the operator instead of after it. An anonymous namespace closes with a bare brace and no comment. The code should be reformatted to a consistent style with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file, isUnfilled wraps its condition so the continuation line begins with &&. The anonymous namespace holding helpers such as wrongCoordinate ends with a lone closing brace. Elsewhere in the project the same thing happens: in frmScenery::showSetCounts the status-bar concatenation puts + at the start of the next line. This looks like a formatter setting that breaks before binary operators, plus no namespace-closing comments. I want operators to trail the broken line and namespace ends to be labelled, so I am applying that style everywhere rather than hand-editing this one file.

The edits are whitespace and comment only. The regular expressions, the hemisphere check and the operator order in isUnfilled stay identical, so no behaviour changes. Other files, such as AreaDialogView::refreshNote, get rewrapped by the same pass. No new test is needed. The existing tests should still pass unchanged, and it is worth confirming that a second formatter run produces no further changes.